A batch of files is encrypted or decrypted strictly one file at a time, so a large batch uses one core while the rest sit idle, and with the strong engine every file waits on the previous one. I want a batch able to spread its files over several threads. The window's events, reports and the user's texts must still arrive in the batch's listing order, as if the files had run one after another. Output names must be taken in that same order, so that which file gets a renamed output does not depend on thread timing.

Today a KVFileEngine runs one operation and raises its events as it goes. OnProgress comes during the work, and OnOverWrite, OnSuccess, OnBadPassword or OnError, then OnFinish come at the end. The batch form hands the same engines each file in turn. To run files on other threads I need engines that do the work off the UI thread. Whatever they produce then has to come back to the form's own engines, so the existing handlers (afterEngine, the problems list, the counters) see it unchanged and in order.

So the header gets a plain value, EngineOutcome. It holds the in, out and written files, the error and its text, the notice, taille, the 64-bit total and position, and a password-check byte vector the strong engine can fill. outcome() returns it and adoptOutcome() loads it. raiseOutcome(bool overwrote) then replays the closing events in order: OnOverWrite first if asked, then OnSuccess, OnBadPassword or OnError by lastError_, then OnFinish. Stopped raises nothing in between. I prefer this to firing events from worker threads, which would put UI handlers on the wrong thread and in the wrong order. The base outcome() leaves passwordCheck empty, so probably only the strong engine will override it.

Workers also need copySettingsFrom(). It copies the password and the properties that shape output (Overwrite, Tir, DeleteFileIn, the renaming rules, the verification text and check), but not events, host, stop check, group or folders, which stay per-engine. Names are the harder part. Two threads could both find the same output name free. The OnNaming gate is asked once per operation just before the engine checks whether the name is taken, so the batch can admit engines in listing order. If it returns false, the operation ends as Stopped with nothing written. The engine source must call the gate at that point, and the strong engine must keep its derived key per job, since a pointer into its key cache can no longer be shared across threads.

Tests should pin down several things. raiseOutcome must raise events in order for each error kind, including Stopped. adoptOutcome must round-trip what outcome() returns. copySettingsFrom must not copy events or the stop check. A gate returning false must give Stopped with no file. Two engines aiming at the same output name must be resolved in listing order.